A place lookup finds nothing when a pinyin query has a single typo or an input-method slip, such as zhengzou, nanzhou for 兰州, or beijign. Users want an optional fuzzy mode that still finds these places. Those places should be listed after every match the wide lookup already gives, and the existing order should not change.

Today the doc comment of lookupplaces lists four groups in order: exact matches in file order, wide readings best fit first, hinted matches, and names holding a Han query further in. MatchCollector keeps ranks = 3 + Match::fits buckets to hold them. Nothing reads a query that is one slip from a reading, so a misspelt syllable finds nothing. I am adding a fuzzy Matching mode with a new similar match kind. It comes last, so the wide results stay a fixed prefix and cannot be pushed down by noise. I want a separate kind rather than a worse reading fit, because a misspelling is a different claim than a partial reading. Keeping them apart also lets callers filter out similar matches.

The collector needs one more rank: ranks becomes 4 + Match::fits. rankof and kindof have to map 3 + Match::fits to similar. The doc comment should say that similar matches come after contains, each place once, in file order within the group. The fuzz harness should check two things: the fuzzy run repeats the wide run exactly, and everything after that is similar.